When the main window closes, the program ends the process abruptly with exit code 0 and tears nothing down. Running workers are simply abandoned. Whatever the user copied is never handed to the desktop's clipboard manager, so it is lost once the program exits. Closing should instead wind down in order and then return normally.

Today `run_program` is declared `[[noreturn]]`. After `application.exec()` it releases the selected link, flushes stdio and calls `std::_Exit(0)`. The comment explains why: workers may still be running or blocked in a window operation that the ended loop will never carry out. Destroying widgets under them would crash them, and waiting for them could hang. The catch is that nothing gets destroyed, including the QApplication. The clipboard manager probably only takes the copied text when the window system is torn down, so that text is lost.

I want a real shutdown. First `handlers.window_closed()` calls off work under way. Then `operations.close()` marks the program as no longer open, closes the window thread so blocked workers wake with WindowClosed, and joins the thread crew. After that everything is destroyed in reverse order and `run_program` returns 0. The header becomes `[[nodiscard]] int`, so the caller should not discard that value, and that call site still needs a look. A test should pin down that a worker blocked on the window thread is released at close, that close ends with every crew thread joined, and that calls posted after close are dropped.